In the time-series panes (the DOP pane with its single shared plot, and the lat/lon/height pane with its stack of plots), the legend that names each series sits inside the plot, at its top-left corner. Lines drawn in the plot run straight through the names, and both become hard to read. This happens most when values sit near the top of the axis. Each plot's legend should have a strip of its own above the plot, where no line can reach it. The names should keep their series colours. The panes should still fit at their minimum height and at larger sizes.

Today `PlotRect` divides the space between `kPlotTop` and `kPlotBottom` evenly among the plots, minus the `kPlotGap` gaps. Each plot gets at least `MIN_PLOT_HEIGHT`. `DrawPlot` then writes the series names with `TextOut` at `rc.top + 2`, starting at `rc.left + 4`. That puts the names inside the plot rectangle, and the plot is the same area the lines are clipped to, so any trace near the top of the axis crosses them. The cause is plain: the legend has no space of its own.

Drawing the legend with an opaque background, or drawing it after the lines, would hide the lines behind the text rather than keep them apart. Shifting the text would not help either. I'd rather make room. Each plot's slot gets a band of `kTextHeight + 4` at its top, and the plot starts below it. In `PlotRect` the slot is still the even share, the plot height becomes the larger of `MIN_PLOT_HEIGHT` and the slot minus the band, and each plot's y steps by band plus height plus gap. A new public `GetLegendRect` derives the band from `PlotRect`: the same left and right, ending at the plot's top. Because it is derived rather than computed a second time, the two cannot drift apart.

`GetMinimumHeight` has to count the band for every plot, or the last stacked plot would run past the bottom at the minimum size. That minimum height is one of the sizes a pane is given. At sizes below the minimum, the existing rule still holds: a plot keeps its least height and the surface cuts the last ones.

Long names are the other edge case. In a narrow pane, several names could run past the band's right end, and unclipped they would spill toward the axis area. I'll save the DC, intersect the clip with the band, draw the names from `band.left + 4` at `band.top + 1`, and restore the DC. Names that do not fit are cut at the band's edge rather than drawn over anything else. The advance between names stays the text extent plus 10.

The test should check the geometry first, for both the shared-plot DOP pane and the stacked lat/lon/height pane, at the view's size, at a 300-wide client of exactly the minimum height, and at 800 by 600. For each plot, the legend band should be at least 11 high, start inside the client, end by its right edge, and overlap no plot rectangle. The last plot should end within the client. It should then render the DOP pane with no data and confirm two things. Each series colour appears inside its band; the text is smoothed, so the check should match by dominant hue rather than exact colour. No pixel of those hues appears inside the plot.